Many daemon process tests build a stream registration field by field. Each one sets leafId, streamId and sometimes clientToken over three or four lines. The repetition buries what each test is really about. I want a short, uniform way to state a registration, so that these tests read more clearly and are easier to write.

Across the daemon tests, each registration today default-constructs a TestClient::RegisterStreamRequest and assigns leafId, streamId and usually clientToken one by one. Some tests leave the token out, so it keeps whatever the struct's default is. That is probably zero, but I still need to check the struct. The shared test header that holds the Daemon class and exitedWith is the natural home for a small inline builder. It takes the leaf id and stream id as strings by value and moves them in. The client token defaults to 0, so the tests that never set a token can just pass two arguments. I need <utility> for std::move.

I prefer a free function over a constructor on RegisterStreamRequest. That keeps the client's request type unchanged and keeps the shortcut in test code. Each call site then becomes a single const initialization. Where a test computes the token, as in static_cast<uint16_t>(10 + i), the cast stays at the call site. The QUIC test's connect-options block repeats in the same way and can get a similar fixture helper. No behaviour changes, so the existing tests passing unchanged is the check.